When a tree's branch marks, a dock pane's title or a coloured tab is drawn in one of our looks, the toolkit's picture cache keeps growing with every refresh. Panes redraw these often, so the cache fills with near-identical entries and throws out pictures that other parts of the application put there and expect to find again. Drawing the same element over and over should add nothing to the picture cache after the first time. The colours must look exactly as they do today: branch marks in the text colour, captions in the caption colour, and tabs in their own colours.

Today CLookStyle recolours by copying the option and calling setColor on the copy's palette. In drawPrimitive, branch marks get WindowText and ButtonText set to the palette's Text colour. In drawControl, the dock title's palette gets WindowText set to captionText before drawItemText. Tab labels get WindowText set to TabTextColour when that colour is valid. Each setColor detaches the palette and gives it a fresh cacheKey. The base style probably keys some of its cached pixmaps partly on the palette it is handed, as the branch indicator seems to. That means every draw is a cache miss and inserts a new entry. Over thousands of redraws the entries push everything else out of QPixmapCache.

For the branch marks and tabs I still need a palette in the new colours, because the base style reads its colours from the option. What has to stay stable is the palette's identity across draws. So I will add a const helper, Recoloured(source, role, colour), that remembers the palettes it has built. It keys them on the source's cacheKey, the role, the colour's rgba, and a flag for "take the colour from Text". An invalid colour means that text-derived case, and then ButtonText is set as well, which keeps the branch-mark behaviour. The helper sets the colour in every colour group, not only the current one. This matches what the one-argument setColor did, since it too set every colour group, and it stays correct when the option's group differs. The stored palette is returned as a copy with the source's current colour group. Changing the current group should leave the cache key alone, which is the point. The map has to be a mutable member, m_recoloured, declared in the header together with the helper and whatever headers it needs. To keep it bounded, it is cleared once it holds kMaxRecoloured (64) entries. That is crude but cheap, and a widget palette normally keeps its cacheKey, so the working set is small.

The dock title needs no palette at all. drawItemText with QPalette::NoRole draws with the painter's current pen. So I save the painter, set the pen to Colour("captionText"), draw with the dock's own palette and role NoRole, and restore the painter. This also lets me pass dock straight to subElementRect instead of a copy.

Edge cases: a caller whose source palette changes cacheKey on every draw would still miss the cache, but the clearing cap keeps the map from growing without bound. Also, the key folds the colour to 0 when fromText is set, so the flag is what keeps the two kinds of entry apart.

The test should shrink QPixmapCache to a small limit, insert a probe pixmap, and draw PE_IndicatorBranch many times, for closed and open branches in several looks. It then checks that the probe can still be found. If drawing kept adding entries, the small cache would overflow and the probe would be thrown out. Afterwards the test restores the original limit and clears the cache.